The serve routine of the HTTP test server is noisier than it needs to be. Its per-connection counters and its delayed-response timer call are spread across more lines than the logic warrants. I want it tightened so the request-handling flow reads more easily, with behaviour exactly as it is today.

Right now serve() keeps a shared State with the received buffer and two counters, bodyLeft and bodyWritten, each declared on its own line with a zero initialiser. Once a request is parsed and its HttpAnswer is looked up, a non-silent answer is scheduled through QTimer::singleShot with answer.headDelay and socket as context. The lambda names respond and answer in its capture list and wraps onto a second line. Neither of these needs the room. Declaring both counters in one statement keeps the zero initialisers. A by-copy default capture copies the same two objects, because the body uses only respond and answer, so the call fits on one line.

The edge case I check is what [=] pulls in implicitly. The body never touches this or a member, so this is not captured and the C++20 deprecation of implicit this capture under [=] does not apply. The lambda's lifetime is still tied to socket as the timer context. Nothing else has to change, and no new test is needed. The existing tests for header delays, silent answers and body pacing should pass unchanged, which confirms the behaviour stays the same.